Closing the alarm settings window with its caption button or Escape quietly throws away every unsaved edit. When there are unsaved changes, the desktop app should ask whether to save, discard or cancel, so users stop losing alarms they meant to keep.

Today the desktop services set up `openFile` and `warn`, but nothing asks a question. The Hset window reverts the book on any close except a Save, and it says nothing about it. Hset now has an `askToSave` service that returns a `QMessageBox::StandardButton`. Its closeEvent calls it only when there are unsaved edits, and if the service is empty the edits are discarded. So here I only need to give that service its desktop form. I use a stack-allocated modal QMessageBox with Save, Discard and Cancel buttons, Save as the default and Cancel as the escape button. That way pressing Escape on the question cancels the close instead of discarding. I return the result of exec() cast to StandardButton.

The message box has to be modal and synchronous, because closeEvent needs the answer before it decides whether to ignore the event. That rules out the fire-and-forget, delete-on-close style that `warn` uses. The caption "Kalindor" is fixed. The question text comes already translated from the caller. The tests fake this service, so what they should pin down is Hset's side: Cancel keeps the window open, Save that fails keeps it open and warns, and with no edits nothing is asked.